While the simulated device is open, several setting calls write the device state themselves and post their events from outside the engine. These are the local and destination country, hardware registers, the LED test, melody upload, EEPROM erase and serial programming, and arming the tone monitor. The engine only catches up with the change later: the local country counts only at the next command, and written codec registers or an erase do not take effect right away. Each setting should take effect in the model at once, keeping the event codes, parameters and detail text callers already see.

Today the C entry points each take the session lock through WhenOpen and then reach into s.State() directly. SetCountry stores the text through a member pointer and posts the country event with atoi of the text. ScSetHardwareRegs copies bytes into the registers array and builds a detail string with up to kRegisterBytesShown hex bytes plus " ..." when there are more. ScTestLEDs, ScUploadMelody and ScE2Rom set leds, melody and serial, or call FactoryReset, and post through s.Post. ScMonitorTones writes monitorSet and monitorCount itself and then calls ArmMonitor, which rereads them for the engine.

The trouble is that the engine reads this state but does not learn when it changes. Engine::DoCommand works around it by calling Refresh() first, with a comment about the local country, so a country change counts only when a command arrives. A register write that changes codec gains, or an erase that resets settings, is not reflected until something else refreshes. The state also has two writers while the device is open, the adapter and the engine, and the events come from the session rather than from the engine with its time.

I will make the engine the state's only writer while the device is open. It gets one setter per setting. SetLocalCountry, SetDestinationCountry, WriteRegisters, SetLeds, LoadMelody, ProgramSerial and Erase each update state_ and report the same event code and parameter as before. The ones whose values feed the model call Refresh at once: the local country, registers and erase. After each call the C functions only call s.Wake() so the driver runs and delivers the reported event. SetCountry then takes an Engine member-function pointer instead of a DeviceState field plus an event code. The register detail formatting and kRegisterBytesShown move into the engine unchanged. The two erase cases collapse into one Erase(settingsOnly) that reports 100 for the adapter's settings and 99 for the whole device. The Refresh in DoCommand becomes redundant. I could instead keep the writes here and expose Refresh to the adapter. That leaves two writers and relies on every call site remembering to refresh, so I prefer putting the writes behind the engine.

For the tone monitor, ArmMonitor takes the set and count and writes them into the state alongside telling the engine. The adapter no longer writes the fields first and has ArmMonitor read them back. The armed-count event still goes through s.Post, reading monitorCount back from the state.

A few edges need care. These paths dereference s.GetEngine() without a check, so I need to confirm that WhenOpen guarantees an engine exists; ArmMonitor still guards engine_. The register index keeps block * kRegistersPerBlock + reg plus the offset, with the argument checks done before the call, so the span must be built only after the null check on values. A zero count gives an empty span and still reports. ProgramSerial receives exactly TVX_SERIAL_LENGTH characters copied from data, as before. E2ROM_REBOOT and the other operations stay on the session path.

Tests should pin down that the event codes, parameters and detail strings are unchanged. That covers the atoi country parameter, block<<8|reg, and hex bytes capped at 16 followed by " ...". They should also check that the erase variants report 99 versus 100. Beyond that, they should show that a new local country or register write affects the model without waiting for a command, and that an erase takes effect at once.